Connecting a socket by host name only ever uses one IPv4 address. The name resolution goes through the host-entry lookup, so IPv6 literals such as "2001:db8::1" are rejected, names that only have IPv6 addresses can't be reached, and when a name has several addresses the socket tries the first and gives up. The resolver should accept IPv6 literals and dotted IPv4 alike, return every address a name has in the resolver's order and across both families, and give a readable text form of an address. Then a connection can fall back through the alternatives and work on IPv6 hosts.

Today WSocketResolveHost returns a single std::uint32_t. It takes it from h_addr_list[0] of a host entry, so everything above it only sees one IPv4 address. TCustomWSocket::ResolveEndpoint writes that value into an IPv4-only FSin. I want a companion that keeps the old function for callers that need one IPv4 value and returns a vector of SOCKADDR_INET records. That union holds either family, and its si_family tells them apart, so the socket can take the first record as its endpoint and keep the rest as fallbacks.

The new lookup runs in order. First an IPv6-literal check, which requires a ':' and a successful inet_pton for AF_INET6, fills Ipv6 directly. Then the existing dotted-address check reuses WSocketResolveHost for IPv4. Anything else goes to getaddrinfo with no hints, after WSocketEntryPoint, so both families come back. I copy each ai_addr into a zeroed record, limited to the smaller of ai_addrlen and the record size, so a short IPv4 sockaddr never reads past its end. It also doesn't matter which family a given entry is. The empty-or-over-256-character guard and the Trim stay the same as the old function's, and a getaddrinfo failure throws with the error number. The result must be freed whether or not the copy loop runs. A text helper uses inet_ntop for IPv6 and inet_ntoa for IPv4, and the copy loop needs <algorithm> only for std::min.

The socket side then sets the port once after resolution, relying on the port sitting at the same offset in both families. It derives FAddrFormat from the first record's family, and the broadcast check has to look at the family before reading an IPv4 address. The sockaddr conversion layer also needs to understand sockaddr_in6. Tests should pin down that addrinfo replies keep the resolver's order across families, that the host entry stays IPv4-only, that inet_pton rejects "127.1" for AF_INET, and that inet_ntop prints the short IPv6 form.